The seeded randomized window test never covers how a long page opens now: first screen at once, the rest read on a worker. The seeded pages are short, so that path goes untested, and with it the question of whether find, navigation and editing still behave the same while a page is only partly loaded.

Today seededFolder() fills DocTable with eight short notes, each holding a single paragraph with its per-row word k%1b. runSeed() opens the window with scripted prompts and then waits for the search index before stepping. None of these pages is anywhere near the editor's BackgroundLoadChars threshold, so every open goes through the plain synchronous load. The loading state and the finishLoading() calls that other actions make are never exercised. I want every page opened as if it were long. I can do that by calling setBackgroundLoad(16, 8) on documentPane().editor() before the run starts.

The first screen should not contain the searched word, so I move k%1b into a second paragraph after "Some text". That puts the row's word outside the first screen, and finding it or editing near it has to wait for the whole page. Generating huge documents would be the alternative, but it would slow every seed. The run should give the same results for a given seed as before.